The variable investment plan window's header declares its line edits and buttons as bare names like edtprekui and btnjisuan. Other members in the same class use the m_ prefix, such as m_plan. The private members should follow the project's member naming convention so the window reads like its sibling plan windows.

In this header the private section mixes styles. Six QLineEdit pointers (edtprekui through edtjushu) and six QPushButton pointers (btnjisuan through btnclose) have no prefix, while m_plan does. The sibling stake plan window and Tfrmtotalfilt are getting the same m_ treatment, so this class should match. I'm only renaming the C++ members. The object names passed to addField and addButton ("edtprekui", "btnload" and so on) stay as they are, because anything that looks widgets up by object name would otherwise break.

The constructor in the matching source file has to be updated: the addField/addButton assignments, the setEnabled and setDefault calls, and the connect calls. Nearby helpers are also being renamed there, NewCaption and Guarded. Whatever else reads these members, probably the btn*Click handlers, showPlan and announceAverage, still needs a look. The compiler will catch any that are missed. There's no behaviour to test beyond a clean build and the window still working as before.